Two GUI test suites, Forward and ServiceEndToEnd, each build the same connected main-window setup by hand. Both reset the white-function and settings state, clear the maintenance flag, create the Prnlog directory, init the log, and construct a connected MainDlg. Both also tear it down the same way. I want that setup to live in one shared place so the suites cannot drift apart and new tests can reuse it.

Today Forward and ServiceEndToEnd both derive from CalibPageFixture, and each SetUp repeats the same sequence. It calls ResetWhiteFuncForTest, zeroes PrinterStatusRecord.maintenance, creates TempDir()/Prnlog, and calls InitLog. It then makes a MainDlg, runs initPrintSetup(true, false), sets m_isConnected, and calls ResetSettingsForTest and ResetWhiteFuncForTest again. Each suite holds its own std::unique_ptr<MainDlg> window. Each TearDown resets the window, clears maintenance, and hands off to CalibPageFixture::TearDown. The code is copied word for word, so a fix to the connected layout has to be made twice.

I'll move this into a ConnectedWindowFixture in tests/ui/mainwindow/connected_window.h. It derives from CalibPageFixture, owns `window`, and does the setup and teardown. I'm choosing a base class over a helper function because both suites already lean on gtest's SetUp/TearDown chain and use `window` as a member. After the move, Forward's SetUp only adds clearPushesForTests and it no longer needs its own TearDown. ServiceEndToEnd still has to reset `service` before it calls the base TearDown, because the service is built on window.get() and must not outlive the window. I should keep the comment about the page values following the board's record, and the double ResetWhiteFuncForTest call, in the shared fixture. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture keeps the old behaviour.